Hiding a graph's video currently changes only the answer to "is the video visible". Decoded frames still reach the frame receiver. Run also makes the video visible every time, so a caller cannot start playback with the video kept hidden. Hidden video should keep decoding and still play to its end notification, but no frame should reach the receiver. Callers also need a way to stop Run from showing the video. This lets hidden playback skip the per-frame work without losing end-of-stream handling.

Today CDXGraph keeps m_videoVisible as a plain flag. SetVideoVisible stores it, SetDisplayWindow sets it from whether the owner is kNoHandle, and Run sets it to true without condition after reaching GST_STATE_PLAYING. Nothing tells the tap, so it hands every decoded frame to the receiver whatever the flag says. Create also leaves the tap's delivery state and the flag as they happen to be.

I'll make visibility real at the tap. SetVideoVisible calls m_tap->setEnabled(visible), and SetDisplayWindow goes through SetVideoVisible. Create disables the tap, clears m_videoVisible and sets m_autoShow to true. A new SetAutoShow decides whether Run calls SetVideoVisible(true). It fails without a pipeline, like the other setters. Another option is to test the flag inside the receiver callback and drop frames there. I'd rather not: the tap would still convert and scale each frame only for it to be thrown away. Gating at the tap also keeps decoding and the end-of-stream path untouched. SetClockSync goes away with this, so its callers still need a look. The header comments should say that hidden video decodes on without delivering frames, that the video is shown when there is an owner, and that Run shows it by default.

One ordering case matters. A later SetDisplayWindow with a real owner shows the video again even when auto-show is off, which is the documented owner rule. The test becomes table-driven, with one trace per file. still.png is played visible and must give exactly one frame and end. theora.ogg has auto-show turned off and a display window with no owner set before RenderFile. After Run it must report not visible, still deliver the end notification that HandleEvent handles, and hand out zero frames. For both rows, IsVideoVisible after Run must equal the opposite of hidden.